Backup and restore trust whatever path the user picks. If they name a pipe, a socket, something under /proc, /sys or /dev, or a link to one of those, the program tries to open it. A restore from /proc/kmsg or a pipe then waits for ever. Such paths should be refused at once, with a message that names the chosen file and says why. A folder given as a restore source should be refused the same way.

Separately, every killed run leaves the database engine's lock files behind, about 1 MB per database it had open. The stale-file clean-up should remove those. It must keep the lock files of any database that a live process still has open, including this run's own.

Today, once a user confirms a path, backup and restore go straight to the file. Nothing first asks whether it is a regular file or where it lives. A FIFO or /proc/kmsg has no end of data, so the reader blocks with no way out. /dev/null as a backup target would "succeed" and throw the data away. The clean-up side had the same weakness: takeFree opened candidates without O_NONBLOCK and never checked that a file was a regular one. It is being tightened to lstat and then fstat for a regular file or folder, and to open non-blocking. The user-facing paths need the same care.

I want the refusal to happen before anything is opened. There are two separate reasons, with their own messages. A path under /proc, /sys or /dev, reached directly or through a symlink such as zero.bak pointing at /dev/zero, gets the "システムの特別な場所" text. Something that is neither a regular file nor a folder, such as a pipe or socket, gets the "通常のファイルではありません" text. A folder given as a restore source gets "フォルダです。". Backup uses the "保存できません" header and restore uses "読み込めません", and both quote the name in 【】. Relying on a read timeout would be weaker: it would still hang for a while, and on a device it could still read or write something.

The engine's lock files are the other leak. Firebird names them fb_lock_ and fb12_monitor_ followed by the device and inode numbers of the database file, each as raw bytes in hex. A killed backup's check database or a killed restore's new file leaves its pair behind in the lock directory. The clean-up has to find the pairs that no live process holds and delete them. It must leave fb_init alone, and leave both the pairs of other live runs and this run's own pair. Matching by inode alone is not enough: the killed database file is usually already gone, and the inode may be reused later. So whether a pair is stale should probably be decided by whether anyone still holds it, not by whether the database file still exists.

The clean-up now also works out the places to search on its own, so PNX_RemoveStaleWorkFiles no longer takes a folder argument and its callers need updating. Working folders are now recognised by a mark file and part files by a note. The existing killed-runs test therefore has to write the mark and a note naming the part file into its fake check folder, or that folder would now be left in place.

For tests, I extend backupRefusals with /proc/b.bak, /dev/null and a FIFO. Each one must show its exact message, leave no part files behind and not end the run. A data-driven restoreRefusesWhatIsNoFile covers /proc/kmsg, a /sys file, /dev/zero, a link to it, a pipe, a socket bound on disk and a folder. After each, the database inode must be unchanged, the schema must still be ours and there must be no leftovers. Both refusal tests sit under a watchdog of 60 seconds, so a regression fails instead of hanging the suite.

killedRunsEngineLockFilesGo starts two helper processes, each with its own database open. Each queries MON$ATTACHMENTS so that the monitor file also exists. One helper is killed outright and its database removed. The test then checks that the killed pair is gone and listed in the returned list, that the live pair, our own pair and fb_init remain, and that the live helper still answers. A recreated database must open cleanly with one attachment, and a second clean-up must not touch the live pair. OtherProcess needs helpers to send a statement and wait for a marker in its output, and to be killed hard.